For large roll formulas, the rating spread built by the transform shows far-tail chances that are only rounding noise, tiny but not zero and far from their true size. Such a chance should appear either as none or close to its real value, so the spread shown stays trustworthy.

Today ratingSpread sends large formulas through transformDice and keeps every value it returns. The transform's rounding leaves noise of roughly 1e-15 of the largest value on every entry. Deep-tail entries, whose true chance is far below that, come out as junk. The existing test only checks absolute errors, the worst of them and those of atMin and atMax staying under 1e-13, which these tiny values easily pass, so the garbage is never caught. I'll zero every entry below a fixed share of the largest one, a new constant kTransformResolution of 1e-12. That sits comfortably above the noise floor and still keeps real figures. I do this right after the transform and before the resize for z0 == 0. A relative cut-off is the right kind, because the noise scales with the peak. A fixed absolute floor such as kOutsideWindow would not fit every formula size.

The test should require that each value in the spread is either exactly zero or within 1% of the value from the exact convolution. It should count violations per formula and expect none. The absolute-error check and the atMin/atMax checks stay as they are. One thing still needs a look: if the min or max tail falls below the cut-off, atMin and atMax may read zero, which is still within their 1e-13 tolerance.